The source files do not agree on formatting. Some lines run past the column limit: long `for` headers, long `if` conditions, and long expressions in the fuzz check helper and the tests. Trailing comments are padded with extra spaces, and string literals are glued together on one line. Lines that would fit are wrapped anyway. This makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting across the frame decoder, the assembler, the fuzz checks and the tests, with behaviour unchanged.

The fuzz check helper works as intended, but its formatting is inconsistent. The loop in decodeInPieces that drains `assembler.next()` until `NeedMore` sits on one over-long line. The Overlong check in checkFrameDecoder chains three conditions, ending in the comparison against `FrameAssembler::kMaxPartialFrame`, also on one line. The final loop over `pieces` has the same problem. The comment after `longestRun` is padded with several spaces. Other files have the same kinds of drift: padded trailing comments on enums and struct members, adjacent string literals run together, and lines wrapped by hand even though they fit.

I want one consistent rule rather than touching things by taste. Long `for` headers break before the increment clause. Long boolean conditions break before `||` or `&&`, with the operator leading the continuation line. Trailing comments get a single space before `//`, and aligned comment blocks are re-aligned to the tightest column. Adjacent literals go on separate lines. Lines that fit within the limit are joined, which is why some hand-wrapped calls in the tests and in withinAcceptanceWindow become single lines. A stray blank line before the closing brace of the corpus test class goes too. Applying a formatter-style rule to every file keeps the results the same everywhere.

Every change must be whitespace or line breaks only. No token, condition or comparison may move, so the Overlong check in checkFrameDecoder must still use `<=` against `kMaxPartialFrame`, and splitting adjacent string literals must not change the bytes they produce. The existing frame tests and the fuzz corpus replay are the check that behaviour is unchanged. They should pass as they did before, and no new test is needed.